The file list can't be reached from the keyboard, and screen readers can't find the welcome panel's Add File and Add Folder buttons while they sit inside the table. The list should take focus and respond to arrow keys, Delete, F2 and Enter. The welcome panel should stay laid over the list below the header and be announced.

Today VideoListWidget sets Qt::NoFocus, so nothing in it reacts to keys. WelcomeWidget is a child of the table, placed by a QVBoxLayout with margins of 10, 50, 10, 50. A table exposes only its cells to accessibility, so the panel's buttons are invisible to screen readers. I'll make the panel a sibling, parented to the table's parent when there is one. Without a layout managing it, I have to position it myself. So I'm overriding resizeEvent and moveEvent to call a placeWelcome helper. That helper probably maps the table's contentsRect into parent coordinates and removes the margins. I'm keeping the margins in one WelcomeMargins constant so both the layout fallback and placeWelcome use them.

When there is no parent, I keep the old child-plus-layout route. keyPressEvent turns Return and Enter into the double-click action and watches movement keys so it can report a change of current row. The header gets the new QMargins and key event declarations. The welcome test should compare the panel's geometry against contentsRect minus the margins, now that the frame has a 2px border.